The video-file probing code still uses the older naming style: types prefixed with T (TVideoFileInfo, TAudioStreamInfo, TVideoStreamInfo), PascalCase fields such as FileName and NumberOfAudioStreams, and PascalCase free functions such as ClearVideoFileInfo. That clashes with the rest of the Qt-style codebase, where types drop the T, members and functions are camelCase, and private class members carry an m_ prefix. The probe record, its helpers and the tests that exercise them should follow that convention. Behaviour must not change, and the tests should keep checking exactly what they check now.

This test builds a video-file info record, fills nine scalar fields, fills the last slot of each fixed array (StreamsStr at MaxStreamLines - 1, VideoStreams at MaxVideoStreams - 1, AudioStreams at MaxAudioStreams - 1), and then calls ClearVideoFileInfo. It checks that strings are empty, counts and sizes are zero, and every slot's existence flag is false. Filling the last slot on purpose makes sure the clear walks the whole array and does not stop at the current stream count.

The problem is naming, not behaviour. TVideoFileInfo and its members such as FileName, DurationStr, NumberOfDataStreams, StreamExists, Str1, FPS and Language use the T-prefix and PascalCase style, while the rest of the code is Qt-style. The rename spans the record type, the per-stream types (TAudioStreamInfo becomes AudioStreamInfo, and the video one likewise), the free functions (ClearVideoFileInfo, ReadMediaInfo, GetVideoFileInfo, ResolveMediaInfoLibrary, ParseFFmpegProbeLines all get lowercase-first names), and test classes whose members become m_dir, m_file, m_values and m_counts.

I am doing a plain mechanical rename. I am not adding compatibility aliases or typedefs for the old names. Keeping both spellings would leave two vocabularies in the project, and the record is probably only used inside this project, so every caller can move at once. The array-size constants MaxStreamLines, MaxVideoStreams and MaxAudioStreams keep their current names in this test. I am leaving them alone rather than widening the change.

I need to watch for capitalisation collisions. FPS becomes fps, and CodecFF keeps its FF suffix as codecFF. Str1 becomes str1 and StreamExists becomes streamExists. The brace initialiser {true, QStringLiteral(...)} for a streams-string slot depends on member order, not names, so it still compiles if the struct's field order stays the same. Members that used to be called dir and file in the fixture would shadow nothing now, but the m_ prefix makes it clear they are fixture state. Getter-like method names in the media-info source interface (count, get) already follow the style and stay as they are.

Beyond the tests, the header that declares the record, the FFmpeg line parser, the MediaInfo reader and anything in the UI that reads these fields all need the same rename. The compiler will flag every missed use. Any string-based access, such as reflection or settings keys built from field names, would not be caught, so that still needs a look.

No test changes meaning. This one must still pin down that clearing resets every scalar it sets and every array slot, including the last one. The parser tests must keep their exact expected durations, seconds, start offsets and bitrate estimates, and the real-file probe must keep its expectations for languages, sampling rates and channel counts. The tests passing unchanged in substance under the new names is the evidence that this is a pure rename.